The real-shaped benchmark scenery includes one line folder `copies` times, so every place reads the same line files again. The loader may cache repeated includes, and that case says nothing about a real scenery built from many distinct files. I want a way to generate the real-shaped scenery where every place includes its own copy of the line, so no line file is read twice and only its objects are shared. `ktv-generate --real` should accept an `--own-copies` option. The benchmarks should be able to ask for this variant, and the read order must list the files a load actually reads.

Right now `GenerateRealShapedScenery` writes one line into `folder/linia`, collects the files it reads into `lineReads`, and writes `real.scn` with `copies` origin blocks. Each block includes `linia\linia.scn`. The read order then repeats `lineReads` once per copy. Because every place names the same path, a load can serve repeated includes from a cache, and this layout cannot test the case with no repeats.

I'll add an `ownCopies` parameter, defaulting to false, and a small lambda `placeFolder(i)`. With the flag on it returns `linia_<i>`; with it off it returns `linia`. I still generate the line once into `linia`, which keeps the seeded random output the same as before. After that I copy the folder recursively to each `linia_<i>` and remove the original. Copying is cheaper than regenerating, and it makes every copy byte-identical, so timings compare like for like. Object files sit inside the line folder and get copied too. The doc comment says only the objects are read twice, so they are probably referenced from elsewhere; I should check that. Each include line uses `placeFolder(i)`. Each read entry rewrites the leading `linia` prefix, which holds because every entry in `lineReads` starts with that folder name. Without the flag the output stays exactly as before.

Outside this file, the bench helper needs a separate `-own-copies` cache folder so the two layouts don't overwrite each other. The CLI needs `--own-copies`, accepted only with `--real`. A test should generate with the flag on and check three things: the main file includes distinct folders, `linia` no longer exists, and every path in the read order exists on disk.